When a saved plugin state has bytes cut out of the middle of its text, as happens with a damaged project, restoring it often still succeeds. Neighbouring values get run together and the sound changes without any warning. A blob like that should leave the state untouched, just as foreign or truncated blobs do now.

Today blobText checks the magic number and a positive length. It then takes the smaller of the announced length and the bytes actually present, and only checks that those bytes are valid UTF-8. If bytes have been cut from the middle, the length field still counts them. The text therefore runs short, its terminating zero falls inside the announced span, and JUCE reads up to that zero. What remains usually parses, with the values on either side of the cut merged. Clamping to the bytes present is what hides this. I want to require that the blob hold every byte the length announces, and that the announced text contain no zero byte. Either check alone misses cases, so both are needed, and the UTF-8 check stays.

The test in ForeignOrBrokenBlobsChangeNothing should build blobs from the saved state with 1, 2 and 17 bytes removed at points spaced through the text. It should then assert that loading each one changes neither the normalised values nor the current program.